The chained ternary that picks the row background in DrawMainForceShareCell is packed onto one continuation line. That does not match the formatter's layout for nested conditionals, which the rest of the codebase follows. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with behaviour unchanged.

DrawMainForceShareCell chooses its background colour with a nested conditional. If selected, it uses CKivListCtrl::kSelectedRow. Otherwise it uses kEvenRow for even rows and kOddRow for odd ones. The expression is split after the equals sign and crammed onto one line. The formatter lays out chained conditionals with each branch on its own line and the question marks and colons aligned. The message-box colour and glyph choices elsewhere are being given that shape in the same sweep. This is a pure whitespace change. The condition order, the colours and the later call to DrawMainForceBarCell all stay exactly as they are.

I am re-running the formatter rather than rewriting the choice as if/else or a helper. Restructuring would go beyond a style pass and could drift from the other sites being normalized in the same sweep, such as the aligned trailing comments and the joined parameter lists. No test is needed beyond a build and the formatter check. The existing list-control screen test already pins the even-row colour.